When a mail part whose content is raw bytes (binary, or UTF-16 text sent 8bit) is kept as stored, the rules for where it ends and what follows it are inconsistent. For an mbox, the line break the reader strips is treated as possibly the mail's own, even though the store added it. The .eml export and a failed-mail copy also end such a mail in different ways. The wanted behaviour is one rule: the store's framing, such as an mbox's blank line, never belongs to the mail, and an exported mail read back gives each part's bytes unchanged.

Today the mbox reader's ReadMessageWithBreak cuts one trailing CR LF, LF or CR off the message. CreateMail passes that cut break to Split as extra bytes after the lines. The header comments follow the same idea. CreateMail says a stored part's break is the mail's, apart from bytes that complete its last unit. GetExportBytes says it writes what the part left of its break, else CR LF. It also says a FailedMailCopy of a mail ending in a stored part is copied as the store holds it, from the first header line to the end of its last break. So the store's added break can end up counted as the mail's, and the export and the failed copy can disagree.

I want one model that decides both where the part ends and what is written after it. It uses the mail's own break K (from its first header line) and the break F the store adds. In the mbox reader, ReadHeldMessage reads up to two bytes before the offset to learn F, and HeldSize keeps only the mail's bytes. I prefer this to patching the export alone, because the reader and the writer have to agree on the same rules. The header comments then have to say this. CreateMail reads a part up to its line break (TMailLines::Stored), and the framing is never the mail's. GetExportBytes writes a CR LF only where the range's BreakWritten says so, and a FailedMailCopy copies such a mail as it is exported. TStoredMessage's Size becomes the mail, with the rest being the store's framing.

The edge cases are text in units whose bytes are no whole number of units, a mail of LF lines where a CR before the LF is content, and a part at the end that ends in no break at all. The table test should pin these down by listing the added break and the written break for every row.